A failed load from a data file is supposed to leave the storage exactly as it was, but it only puts the events back. The record ID counter is not kept, so the ID of an already deleted event can be handed out again after a failed load. Loading should be all or nothing, counter included.

Today a failed LoadFromStream restores the previous events, and FailedLoadsRestoreThePreviousEvents checks that the saved bytes match afterwards. The record ID counter, however, is probably reset or rebuilt from the rows that survive rather than kept. If event 3 was deleted, only IDs 1 and 2 remain, so a counter derived from the rows would hand out 3 again. That quietly reuses an ID the user already removed, simply because a load failed.

I'd rather not patch the restore step to also save and restore the counter. That keeps the same fragile pattern: anything added to the storage later would need its own special case. A cleaner approach is to make the load all or nothing, so the live state, counter included, is only replaced once the whole stream has been read. The file header comment should then describe loading as all or nothing. The new test adds three events, deletes ID 3, saves, cuts three bytes off the saved data, and expects the load to throw EReadError. It then adds another event and checks that the newest row gets ID 4, not 3.